Building the header track reads composer output type, key-change data and the chord list from scattered globals. That makes it awkward to test and ties it to one shared state. I want the header building to work from the composition it is handed, so callers and tests can supply that state explicitly.

Right now BuildHeaderEvents pulls the sound module from TheComposerState.outputType. It takes the transposition points from KeyChangeBlocks, KeyChangeMark, KeyChangeChordIndex and KeyChangeShift, and it walks ComposeInfo.chords up to ComposeInfo.chordCount. BuildHeaderTrack only wraps it. Other code is already moving this state into one Composition object, with composer, keyChanges, info and melodies members and a global TheComposition. So I pass a const Composition& through both functions instead of keeping the globals. In the header I only forward-declare Composition, which keeps the include graph light. The implementation file includes the full definition.

The logic itself does not change. That covers the transpose == 1 handling, the fallback when changeAt[0] < 0, and the clamp to kMaxChords. WorkingStyle and AppSettings are still read globally, and that is fine for this step. Every caller of both functions needs updating, and I still need to check which ones exist besides the tests. The header tests should build from TheComposition. They should set keyChanges.mark and composer.outputType there, and check that the marker times and the fixed events stay the same.